When a search clears a stage, I want to watch the run it found played back in the game and then land back in the editor. The editor should also log what the replay did: cleared the stage, lost a life, or ran out of input without reaching the goal. Without that, nobody can check a found run.

Today ServePlay treats every play session as a human one. If scene 10 comes with a changed world or stage, it is a clear and goes to ReturnFromPlay. If scene 10 comes on the same stage, it is a miss and EdStartPlay(-2, -2) restarts the stage with the lives left. ReturnFromPlay only tears down the play state. During a watched replay that restart is wrong, because the pad bits are scripted. Retrying would replay a run that has already diverged. So while EdWatching() is true, a miss returns to the editor with a message suggesting the stage changed since the search. If EdServeWatch() reports the run has ended without leaving play, that also returns to the editor.

ReturnFromPlay appends the reason to the error log only when a watch was active, and it always calls EdEndWatch so the pad is handed back before cleanup. Calling EdEndWatch when nothing is being watched must be harmless, and I still need to check that. The EdServeWatch branch comes after the two checks that catch a watched scene 10, so it feeds input only on passes those checks do not catch. A test should cover three things: a clear, a miss that does not restart, and input that runs out. Each should produce its own log line, and a normal F10 play should log nothing.